Writing escaped text into the HTML byte buffer walks each string twice: once to check whether it needs escaping, then again to copy it. This happens for IDs, dates and short Latin-1 names alike. The plain, common case should be checked and written in a single pass, with no change to the output bytes.

Today ByteWriter only offers whole-string writers such as putAscii and putUtf8. So escaped(ByteWriter&, QStringView) first loops over the text looking for non-ASCII or special characters, and only then calls putAscii, which loops again. Short names go through the generic visit path the same way. To fuse the check and the copy, callers need to write straight into the buffer and only commit once they know the text is plain. I want room(n), which reserves n bytes and returns a pointer, and advance(end), which commits up to that pointer. If the caller never calls advance, nothing is kept. putAscii then has no users and can go.

For Latin-1 names the caller asks for 2 * size bytes, since each byte turns into at most two UTF-8 bytes. room(0) must still return a valid pointer when m_data is null, so that advance(room(0)) on an empty writer works. That is why grow is also triggered when there is no data yet.

Tests should check three things. Writing fewer bytes than were reserved gives the same output as appending. A room() that is never followed by advance leaves nothing behind. An untouched target stays "kept", even after advance(room(0)).